Two benchmarks each build their own update-cycle window by hand: the real platform, the banner and radio addresses for the loopback site, Form_Load, and pointing Lokatie at the test folder. The copies can drift apart. Both should get an identically prepared window from one place.

Today RunCycle builds a Form1 on the stack from bench::RealPlatform with the temporary drive's drive_c folder. It passes the site host, the banner JPEG and radio.asx addresses, calls Form_Load with a discarded error string and sets Lokatie to base plus "/test". The other benchmark's main does the same, only with Drive::Path(). A change to how the site is addressed would have to be made twice, and a missed copy would quietly measure a different setup.

I'll put the setup in the content-site helper next to MakeSite, taking the Site and the drive folder. It returns a heap-allocated Form1 in a unique_ptr, because Form1 probably isn't copyable or movable. That also lets the header forward-declare Form1 instead of including the window header. Timing has to stay where it is: idle RSS and the clocks are taken after construction and loading, so only Form_Activate is measured. The call sites just switch to form->Form_Activate(). A quick check should confirm both benchmarks still fetch the same files as MakeSite reports.